A spread part of a calculation currently overwrites its helper calculator's own settings with the job's settings. A run should never change a calculator's settings, so a part should run from the job's settings while leaving the helper's settings untouched. Separately, the last-compiled condition's scattered state should be kept as one piece, so the cache of what a calculator compiled is easy to follow.

Today `runSpreadPart` assigns `job.settings` to `calc.settings_` before it creates the `Operation` for the run. That works only because the run presumably picks up the settings at its start. The cost is that the helper's own settings end up holding whatever the last job carried, unlike every other run, which leaves settings as they were. Instead, I set the settings part of `calc.run_` to `job.settings` after the `Operation` is constructed. Doing it after matters: if `Operation` seeds `run_` from `settings_`, as it probably does, an earlier write would be overwritten. The draws handling that follows stays as it is.

The other part is grouping `compiledCondition_`, `compiledOk_`, `conditionTalks_` and `conditionScript_` into one `condition_` member. It holds the text, whether it compiled, whether it may talk, and the engine, and it lives with the rest of the calculator's caches. In `takeSpreadResults`, the temporary text set while the host words a failure becomes `condition_.text`, and is cleared afterwards so the condition is compiled afresh. Every other user of those names needs the same rename, including `setScriptHost` and `keepPureResults`. A test should pin down two things: a helper's `settings()` are unchanged after a part runs, and the part's results still follow the job's settings.